The hyphen-joining test table repeats cases that the typeset PDF test just above it already exercises: a plain word broken at a line end, a capital after the break, a dash after a space, and a compound also written whole elsewhere. Keeping both copies means updating two places for one behaviour. The table should hold only the cases the PDF cannot show.

Today hyphens_data builds rows for the rule that joins words broken at line ends, using the document itself as the only dictionary. The PDF test above it probably already covers four of those rows: "broken word", "capital goes on", "dash after a space" and "compound written elsewhere". I should confirm that against the PDF's text before I drop them. The rows that stay are ones a typeset PDF is unlikely to produce, so they must remain here: blanks around the line end, soft and Unicode hyphens, numbers, a new paragraph, a hyphen at the very end of the text, compounds in another case, a compound seen only at the line end, and a soft hyphen in a compound. I will reword the comment so the split between the two tests is clear.

I am also reworking Read_Pdf so that Mostly_Picture runs only when OCR can actually happen, meaning no_ocr is empty and the time is not short. The result for a page should not change, because OCR was already gated on both conditions. A page with empty text still goes to OCR when it can. No test change follows from that. The hyphen rows need no change in expected output, only fewer rows.